Bringing a package up to date is slow because its files download strictly one after another over a single connection. When the local proxy stores several files at once, each one's date query waits for the previous one to finish. A player who presses stop must still wait for the current download, or for a background pause between packages, to run out. Files should download several at a time, and one-file queries should run side by side. A stop should end running downloads and waits at once. A terminal should be able to draw a progress bar from file counts and bytes, while the log reads as before.

Today the processor walks a package's list and calls FetchFile for every line that needs updating. FetchFile uses GetLoader().GetToFile on the one kept loader. For a client file it downloads to the unverified path, checks it with TClientPackageFiles::Check, and installs it or unlinks it. It then reports "[Nkb]. Oк" and sets the site date. Everything is sequential, so the number of files matters more than their size. UpdateSingleFile takes a lock_guard on fLoaderLock for its whole body, including the GetString to the package's FileQueryURL, so concurrent browser misses queue behind one query. Cancellation is only polled between steps, and once start-up is done Pause always sleeps its ten slices.

I want the package walk to live in its own class, TPackageWalk, made a friend so it can reach StopRequested, NeedsUpdate and RedirectClientExe. It keeps using the processor's own loader, but raises its connection count for the walk and drives it through a Work loop. That loop waits at most 100 ms before looking at the stop request again. The destructor aborts everything and sets the loader back to one connection, so between runs the processor keeps a single kept-alive connection as it does now. I prefer this to spawning threads that each call FetchFile. IUpdateLogger promises that OnEvent and friends are called on the thread running the update, and one thread multiplexing connections keeps that promise without locking the logger. FetchFile goes away, its checking and reporting moving into the walk, and the unistd include moves with it.

The decisions have to stay as the one-connection walk made them. The list is decided in order. A line whose target an earlier line already downloads, including through the ".new-exe" redirect of the running executable, may only be decided once that download has finished. Downloads that a stop ended must be neither stored nor reported, so Run returns false right after Work if a stop came in. The loader itself gets a stop check wired to Logger->CancelUpdate, so any request on it ends promptly, and Pause stops its slices when a stop is requested.

For one-file queries I drop the lock from UpdateSingleFile. I also give the processor a pool of kSingleFileConnections loaders. Each query borrows one and waits up to 60000 ms for a free one. The main loader stays separate, because the statistics request still uses SingleFileUpdater's loader under LoaderLock. That lock's comment now has to say it covers any use of GetLoader() from several threads. After storing the body, UpdateSingleFile should let browsers that missed the same file meanwhile be answered from the mirror.

For progress I add a plain struct with files to fetch, files done and bytes. The logger gets OnDownloadProgress with an empty default, so existing loggers need no change and the log lines do not depend on it. Bytes are counted from the loader's BytesReceived taken when the walk starts. Other logger implementations may want to override the new hook and still need a look.

Tests should pin down several things. A cancel during a multi-file download returns false quickly and leaves no half-stored file. Result lines still come out in list order. A file listed twice is fetched once and decided after its download. A refused client file is deleted and reported. FilesToFetch counts only files that need updating. Two concurrent UpdateSingleFile calls overlap instead of queueing. Pause returns early on stop, and the loader is back to one connection after a walk.